The map window has no way to find a junction by name. Users want a Find menu entry, much like the command-line tool's new find command. It must work only while a map is actually loaded, so that searching an empty or half-loaded store is impossible.

Today OpenDialogFile clears the map store, resets the zoom, enables Close1 and then calls LoadMapLayers. If the load raises, the form is left with Close enabled, the store holding whatever the loader got, and the map area unchanged. Close1Click hides ImageM and PanelM and disables Close1. The form is getting a Find1 menu item and a FindDialog1, with a Find1Click handler, and their enabled state has to follow whether a complete map is present. I disable Find1 before LoadMapLayers and re-enable it only after the call returns. An exception then leaves Find disabled, without needing a try block. Close1Click disables it again.

I update the comment on OpenDialogFile to list Find as disabled after a raised load. The Find1 item probably also needs to start disabled in the form's initial state, which still needs a check. OpenGivenMap probably goes through the same path, and that needs a look too. A test should pin down three states: Find enabled after a good load, disabled after a load that raises, and disabled after Close.